The gtest ImportFolder test and the Qt PhotoImportTest each build the same import folder by hand: a set of tagged, forged, foreign and plain photos plus a subfolder. Whenever a case is added to one test, the other test has to be edited the same way, or the two start checking different inputs. The folder should be defined once and shared by both test suites.

Right now the RecordsTaggedPhotosAndRefusesTheRest test creates the "sub" directory itself and then writes nine files by hand. They are one.jpg, two.JPEG, lines.jpg (memo and notes containing CR/LF and brackets), short.jpg, evil.jpg with a "../../evil" tag, forged.jpg trying to inject an ini section, other.jpg with a camera description, plain.jpg and sub/four.jpg. PhotoImportTest::importRecordsTaggedPhotosOnly repeats this list almost word for word, but creates the directory with QDir::mkpath. I'll move the list into a helper in the shared StoreTestUtil fixture header as storetest::MakeImportFolder. The two suites build JPEGs differently, and the Qt variant of MakeJpegWithDescription takes a QByteArray. So the helper should take the three makers as callables rather than call any JPEG code itself. The gtest file can pass its functions directly, and the Qt test passes MakeTaggedJpeg directly and wraps its other two makers in lambdas.

The helper has to create "sub" on its own, because the test will no longer do it. Each test keeps the lines that belong only to it. The gtest test keeps its chmod 04777 on one.jpg. The Qt test keeps its mkfifo on fifo.jpg and the chmod. Those lines depend on files the helper writes, so the helper must keep the same file names. The existing assertions in both tests should pass unchanged and keep pinning which files are recorded and which are refused.